Counts in server answers are accepted up to 2^53, but the app holds pages, rows and terms in int. So a page number such as 4294967297 can end up as page 1, and 2147483648 as a negative number. That lets a bogus answer replace rows that are already listed. Counts beyond what an int holds, and negative counts, should be refused outright rather than cut.

Today CountRange allows 0 up to 9007199254740992, which is where a double stops holding integers exactly. Count is a Checked<qint64, CountRange>. Wherever that value later goes into an int page or row counter, it is cut. 4294967297 becomes 1 and 2147483648 wraps negative, so an answer claiming a huge page number can pass for page 1 and replace the list.

I will lower the range's max to std::numeric_limits<int>::max() and make Count a Checked<int>. The range check then runs before any narrowing, so the value never has to be cut silently. Clamping instead would still turn an absurd page into a real one, so refusing is the right choice. As I read the fraction rule, a fraction is still cut, but only once the number as sent is within range. That means 2147483647.5 must be rejected and not cut down to INT_MAX. Callers that stored Count in qint64 probably need a look.

The checked-number tests should pin down:
- INT_MAX accepted, both as a number and as text.
- 2^31, 2^32+1 (also as text), -1, 2^53 and the int64 max rejected.

The list test should show that page 2^32+1 replaces nothing. It should also show that page INT_MAX appends its rows, and that after it no further page is requested.